The option parser is a process-wide global that any module can query. The job driver asks it directly whether -keep, -s and -convert were given, and the input-reader tests have to build and run a real parser just to set -s. The driver also depends on the command-line module, but only for the simulation-count arithmetic. Two refusals, -convert without -s and an unopenable input file, print and exit on their own instead of going through the shared error handling. Only the command-line code should read options; everything else should use plain configuration values. Messages and exit status must stay as they are.

Today `opt`, an `AnyOption*`, is defined next to the other process-wide variables and declared in config.h, so any file can reach it. The command-line file parses it and copies most values into globals such as `nb_final`, `ratio` and `cv_count`. Three options never get that treatment. `run_job` still calls `opt->getFlag("keep")`, `opt->getValue("s")` and `opt->getFlag("convert")`. The read-input test fixture deletes and rebuilds `opt` and runs `processCommandArgs`, so the reader probably consults the parser as well; I need to check that. The job layer therefore depends on the option library, and a test cannot set up a job without faking a command line.

I'll add three booleans to the configuration: `stats_wanted`, `keep_draws` and `convert_data`. `run_program` fills them among the other values, before `check_configuration`. `run_job` tests the booleans, and `opt` becomes a definition inside the command-line file's anonymous namespace. I'm choosing `stats_wanted` over "`stats_prefix` is non-empty" because `-s` given with an empty value still asks for statistics. The old `getValue("s") != nullptr` test treated it that way, and the new flag keeps that meaning. The comment on `stats_prefix` should stop claiming that empty means none. Wherever the reader currently asks the parser about `-s`, it should switch to `stats_wanted`. I still need to look there.

`derived_counts` is defined in the command-line file, and `run_job` needs it. That is the only reason the driver includes driver/command_line.h. I'll move the function and the `DerivedCounts` struct into the driver and declare them in its header. `check_configuration` can still call it through that header. The driver then also drops anyoption.h and command_line.h and needs `<climits>` for `INT_MAX`. The function's long-double arithmetic and its own refusal message must move with it unchanged, since the truncation behaviour near round numbers depends on that precision. While I'm in the command-line file, I'll also move `shown` ahead of `check_cross_validation`, which calls it, so the helper comes before its first use.

The two ad hoc exits write to `std::cout` and call `std::exit(1)`. I'll route both through `fail_on_stdout`, which keeps the text on standard output with status 1 and lets `<iostream>` go. The file name must be passed as a `%s` argument, never spliced into the format. The "Statistics calculation required…" text and "Could not open file …" keep their wording. Because those messages end in newlines, I'll include the `\n` explicitly. An input that fails to open still stops the loop before later jobs run, and I'll keep a comment saying so.

The read-input fixture's `parse_args` can simply scan its arguments for `-s` and set `stats_wanted` and `stats_prefix` directly, with no parser involved. The shared `restore_default_configuration` must reset the three new booleans, or a test that sets `-keep` or `-convert` would leak into the next one. A few long lines need rewrapping to the line limit; that changes formatting only.

Tests should pin down what the error module does on each path. Progress printed before `fail` must still appear, ahead of the stderr message. `fail_with_notice` splits its output between the two streams. `fail_on_stdout` writes only to stdout, prints a file name containing `%d` literally, and exits with status 1. Each case has to run in a death-test child with both streams redirected to files, so stdout can be checked as well as stderr. The existing read-input refusal cases should pass unchanged under the simpler fixture.